The tick scheduler only looks at UI and playback state when it picks its period: window active, minimized, friend search, playing, jam, banner hide and friends panel. If none of these applies, ticking stops. Pending trust work is not part of that, so with nothing else going on it simply stalls until something unrelated wakes the loop. Trust work should keep the loop ticking at the slow rate, whether the window is active or not, so it gets done without waking the app more often than needed. The tick-period test table should cover this.

Today `tick_period_for` takes a `TickInputs` with seven flags and returns one of `TICK_STOPPED`, `TICK_SLOW`, `TICK_NORMAL` or `TICK_FAST`. The test table pins the choices. Active with nothing set stops. Active and playing, or a banner hide, gives normal. Active with jam or the friends panel gives slow. Friend search gives fast. When not active, playing, banner hide and jam give fast, and the friends panel alone stops. Minimized-and-active with nothing stops, and with playing gives fast. Nothing here reflects pending trust work, so that work has no claim on the loop. When nothing else is set the period comes out as stopped and the work waits.

I want trust work to be its own input, not folded into an existing flag. The friends panel is the nearest match, since it yields slow when active, but it stops when inactive, which is exactly the case I need to fix. Trust work is background work, not tied to what the user sees, so it should ask for slow regardless of activity. Slow rather than fast because it probably isn't latency-sensitive. The rule stays "slowest period that serves", so if another input asks for something faster, that should still win.

`TickInputs` is built with positional aggregate initialization in the test, and probably in other places. So I put the new flag last, which keeps the meaning of every existing position. Every initializer of the struct still needs a look, and so does the place in the app that fills it, so the flag is actually set while trust work is pending. The header comment in the test table gains the new column name. Each existing row gets a trailing zero and keeps its expected period, which checks that I haven't disturbed current behaviour.

The test should show that trust work alone gives `TICK_SLOW` both when inactive and when active. Those are the two cases that used to stop. I'm not pinning how it combines with minimized here. That combination is worth a look in the implementation, since minimized-and-active currently stops with nothing set, and I should decide whether trust work ought to lift it.